In the routine that generates each account type's report, the S3 grouped query over the journal is written out twice: once for the openings and once for the month groups. The copies differ only in whether the result comes back in group order. Each copy picks between the program's own code lookup and a plain SQL statement, so any fix to that choice must be made in both places, and the two can drift apart. I want one definition of the query, with identical results from both reads. The file's layout, and the related database tests, should also follow the project's formatting style.

In `geraTipo`, the S3 openings read and the S3 month-groups read each build the same grouped read by hand. When `sj.ativo` is set, both call `leAgrupado(db, sj, expressoesGrupo, nomesGrupo, onde, p, ...)`. The openings pass `nullptr` for the order positions and the month groups pass `&posicoesOrdem`. Otherwise both call `le` with "SELECT " + colunas + the CREDI/DEBIT sums FROM CONDIA_TCE + juncoes + onde + agrupa. Only the month groups append `ordena`. The openings use a ternary and the month groups use an immediately invoked lambda with two returns. Apart from the ordering, the two are the same logic in two shapes.

The problem is duplication. The selected columns, the joins and the branch on `sj.ativo` are repeated, and the single real difference, ordering, is spread over two spots in each copy. If someone changes the sums or the journal-only path in one place and not the other, the openings and the month rows would come from differently shaped queries. That kind of mismatch is hard to notice later.

I plan a local lambda, defined once after `diferenca`, that takes `onde`, the params and a boolean for ordered output. It captures by reference, so it sees `colunas`, `juncoes`, `agrupa`, `ordena`, `posicoesOrdem`, `sj` and `db` as they are when it runs. By then `ordena` is already complete, with its trailing space appended just above. When ordered output is requested, the lambda passes `&posicoesOrdem` or appends `ordena`. Otherwise it passes `nullptr` or an empty string. Both return statements must deduce the same type. The existing month-groups lambda already returns `leAgrupado` and `le` from one lambda, so I expect no new type issue. A free helper function is an alternative, but it would need every one of those locals passed in. A closure scoped to this routine keeps them together without widening any interface.

The call sites stay put, so each `Passo` timer still wraps only the read it measured before. The "S3 openings" timer is constructed just before the call. The "S3 month groups" timer sits inside the immediately invoked lambda, which now only forwards to the new one. Each site still builds its own `onde` and `p` and passes them by reference, so the different filters are unchanged: the openings use `FILTRO_IE_ANTERIOR` with `semIndiceIe`. The openings code also indexes the result by `tipo.chaveAbertura` and tolerates absent columns, and that is unaffected because the result set is the same.

While I'm in this file I'm bringing the formatting in line with the project style. Long string concatenations re-wrap, and the one-line `if`/`else` bodies for `ENTIDADE_ZORV` and the bank code's `falta` move onto their own lines. Single-line `case` labels that carried a statement and `break` get split, and the `REF` ternary loses its extra alignment spacing. None of this changes behaviour. The database test file gets the same treatment, and its anonymous namespace, which was closed and reopened between two tests, becomes one. The tests stay the same, just in a single namespace.

A test should fix the query results rather than the code's structure. Run one account type with `sj.ativo` both on and off. The openings must still produce their grouped rows without ordering, and the month groups must come back in the groups' order, matching what was inserted before. Rows inserted into the report table must be identical for the same fixture. The existing database tests should pass unchanged, since they only changed in layout.